Large writes through the TLS session reach the socket in gathered chunks of at most 256 KiB. A single video frame therefore goes out in many socket writes, and the peer is woken repeatedly for it, close to once per TCP segment. This costs CPU and latency on both sides. Writes of many records should gather about a frame's worth before going to the socket. The larger gather buffer must not sit idle in every session between writes, so its memory should be returned once its contents have been sent.

Today the BIO's write path gathers every record of a write except the last into gather_, as long as what is pending plus the new record fits in kGatherBytes, which is 256 KiB. The buffer is reserved to that size on first use and kept with the session for its whole life. When a partial send leaves bytes behind and there is not enough room, those bytes are memmoved to the front. Because the cap is small, one frame is split into many socket writes, and each one can wake the reader. Raising kGatherBytes to 1 MiB fixes the write count, but a 1 MiB buffer held by every session, including idle ones, is too costly to keep around.

So the buffer should be borrowed from BufferPool::shared() rather than reserved. When gather_'s capacity is below kGatherBytes, I take a kGatherBytes buffer from the pool, clear it, copy over only the unsent tail starting at gatherSent_, reset gatherSent_ to 0, and swap the new buffer in. This also covers the case where gather_ still holds a leftover from a partial send. The memmove compaction stays for the pooled buffer. I clear the taken buffer because I don't want to assume the pool returns it empty; that still needs a check.

At the end of TlsSession::write, when the write has finished and everything in gather_ has been sent (gatherSent_ == gather_.size()), I clear it and give it back to the pool. If bytes are still pending, the buffer stays until a later write drains it. The field comment in the header should say the buffer is pooled. Tests should cover a multi-record write that needs no more than a frame's worth of socket writes, a partial send across the buffer swap that keeps byte order, and the buffer being returned only after it is drained.